Callers elsewhere in the session code need to know whether a slot folder still holds a save journal from an interrupted save. Today they can only learn this by running the rollback itself. They want a plain check that answers yes or no and changes nothing on disk, just as the restore side now has one.

Right now the save-journal code can create the journal, remove it with RemoveSaveJournal, and undo an interrupted save with RollBackInterruptedSave. Nothing just reports whether the journal is there. A journal can be in one of two states. It may be finished under its own name, kSaveJournal. Or it may still be under construction and carry the kStagedSuffix, having never reached its name. Either one means something is left over from an earlier save. So the check has to treat a file under either name as present. A caller can then hold off on a backup or take the slot lock before it decides to roll back.

I mirror the restore journal's new HasUnfinishedRestore. I build the folder with WithTrailingSeparator, use sys::TypeOf, and compare against EntryType::Missing, so any entry type counts as present. A test should cover four cases: no journal gives false, only the staged journal gives true, only the final journal gives true, and after RemoveSaveJournal it gives false again.